Three programs that take a --log path (the PJLink device, the main form and the one-shot runner) each repeat the same steps to set up their traffic log. Any new caller must get the order right, or a file that cannot be opened goes unreported. Setup should happen in one place.

Today each owner builds a TrafficHook only when the path is non-empty. It then reaches through the public log() accessor to set a failure handler and calls open(path). The handler has to be in place before open, or an unopenable file is never reported. Nothing enforces that order; three copies simply happen to get it right. I want a static factory on TrafficHook that takes the port, the path and the failure callback. It returns no hook for an empty path. Otherwise it sets the handler first and then opens the log. With that in place, log() can go, so nobody outside can reorder those steps again.

Each caller shrinks to one initializer plus watch() on its client. Form1 keeps its queued singleShot around warn, since a write failure can come from deep inside the port. Its explanatory comment moves to the initializer. Because open now runs during member initialization, I should check that an open failure on the deferred path still reaches warn() once the form is up. A test should pin down three things: an empty path gives no hook, a bad path reaches onFailure, and a good path logs traffic.